Copying recordings larger than 4 GiB between the PC and the receiver is not safe in either direction. A download whose announced size passes 4 GiB has to be taken whole, so the progress header shows the true size, and an interrupted transfer has to leave what arrived in the partial file rather than finalising it. An upload of such a file has to announce its full size in the start command. Recordings this large are common, and any size truncation silently corrupts or misreports them.

The ask is that sizes stay 64-bit along the whole path: the receiver's answer to SIG_GET_FILE_INFO, the size stored in the TransferList entry, the header text the sink shows, and the size put into SIG_SET_FILE_START on upload. Any 32-bit int or unsigned in that path would wrap a value like 5 GiB + 7, and a parse through stoi would throw out_of_range while atoi would overflow. The parse of the info reply, the formatting of the "(5.0 GB)" label and the upload's size field are probably the places to check, and I still need to look at each one and at TransferList::addFile's parameter type.

I'd rather write a test with a real value above 4 GiB than reason about types alone. On the download side, a ScriptedPeer announces the size as decimal text, sends 4096 bytes and closes. That checks the header reads "(1/1) big.ts (5.0 GB)", and that the cut leaves big.ts.part at 4096 bytes with no final big.ts. This also confirms the truncated file is not renamed as if it were done. On the upload side I can make a sparse file with fs::resize_file so no 5 GiB hits the disk. The script expects SIG_SET_FILE_START with the exact decimal size and then answers SIG_SET_FILE_FULL. That way scriptMatched proves the whole size went out, and the run ends cleanly as one failure with "Send error!".

The edge case worth covering is the +7 offset. It makes the low bits nonzero, though 5 GiB cut to 32 bits would already show up as a wrong number (1 GiB) rather than zero, and a wrong string also fails the expect. I use distinct peer addresses, 170 and 171, so the two halves don't collide. I also use FakeClock and quickLink(1s) so the cut-off download finishes fast.